When a result table is exported to an Excel workbook, a row whose compliance percentage is empty still gets a traffic-light band. The empty value is read as 0, so the row is coloured red and its band column says the red band's name. For some tables an empty percentage means nothing was measured, for example the plan's own row on the succession map, which has no position. Such rows should keep the sheet's normal background and leave the band cell blank. This brings the workbook in line with the table and CSV output, and tables where an empty percentage should still count as 0 must not change.

The workbook writer works out each row's band from percentage->AsFloat(), or from 0 when there is no percentage field. It then hands that band to the format cache's cell(), which always sets a solid pattern in bandColour. An empty percentage therefore becomes 0, and the lowest band is probably red. It gets painted and named, so the writer cannot tell a true 0 from "nothing measured". The schema now owns this decision through bandOf() and emptyHasNoBand. The printer's table and CSV paths already go through it, so the workbook should ask the same question instead of keeping its own rule.

I'll call schema.bandOf() with percentage->AsVariant(), or with a null QVariant when there is no percentage field. That gives a std::optional<engine::Band>. For a table without emptyHasNoBand, a null variant still gives band(0), so those tables behave as before. I'd rather not check for null inside the writer, because then the workbook and printer rules could drift apart. cell() takes the optional band. Its cache key needs a value that no real band uses for "no band"; -1 works because the Band values are cast to int and are never negative. The format for no band gets no pattern and no background colour, but it keeps the number format. The band column writes an empty string in that case, and the value cells pick up the same unpainted format.

A test should export a table with emptyHasNoBand set and a row whose percentage is null, then check that the row has no fill and an empty band cell. It should also export a table without the flag and check that an empty percentage still reads as the 0 band, and that real percentages keep their colours.